This benchmark builds its synthetic drum kit with a long inline routine. It sets up the layers, articulations, dynamic bands, measured samples, peaks and summary. Other benchmarks need the same kind of kit, and copying this routine into each one would let the kits drift apart. Then timings from different benchmarks would no longer be measured against the same input. The kit should come from one shared, parameterised builder that every benchmark uses. This benchmark should pass in its own sizes: sample count, layer, articulation and band counts, bit depth and frame count. The model it produces should be the same as today's.

Today `sourceModel()` builds a `fmt::Zem6Model` by hand. It names the kit "Benchmark Kit" with drum type snare. It creates `kLayers` layers, and the slot is `i` for i up to 3 and 6 after that, so layer 1 is Direct, 2 to 4 are Rooms A to C, and the rest are unassigned. It adds `kArticulations` articulations and `kBands` evenly spaced bands. Each of `kSamples` samples gets a name from its hit and channel, a layer of `i % kLayers + 1`, an articulation and a band derived from the hit, 48 kHz, 16-bit mono, and `(kPayloadBytes - 64) / 2` frames. It also gets a two-byte plain hash and a hit-level extension at `-60 + (hit % 97) * 0.5` dB. The function then fills `next_uid`, the peaks (all 0x21) and the summary. A small `level()` helper exists only to support this.

I want this generator in a shared header so other benchmarks can build the same kit. I'll move the body as-is into a helper called `vt6::bench::benchmarkKitModel`, together with `level()`, and have it take a small struct of sizes: samples, layers, articulations, bands, bits and frames. This file then includes `bench_kit.hpp` and passes `{kSamples, kLayers, kArticulations, kBands, 16, (kPayloadBytes - 64) / 2}`. Bits becomes a parameter because other benchmarks may want a different depth. The sample rate, channel count, naming, slot mapping and the 97-step band and level pattern I'll keep fixed inside the helper. Making everything configurable would invite inconsistent kits, which is exactly what I'm trying to avoid. I'll keep `sourceModel()` as a thin wrapper so the call sites in `Scene` don't change.

The main risk is subtle drift during the move. The slot rule `i <= 3 ? i : 6`, the band formula `(hit % 97) * kBands / 97` using integer arithmetic, and the peaks size `samples * points_per_sample * 2` all have to stay exactly the same. The hash takes the low two bytes of the index, so with more than 65536 samples the hashes repeat. That is current behaviour and I'll carry it over without changing it. The aggregate initialiser depends on field order in the options struct, so the order in the header has to match what I pass here. I should also check whether `fmt::writeHitLevelExt` and the `format/sample_ext.hpp` include are still needed in this file once the helper owns them. The header needs to include them itself.

To check the move, a test or a quick assertion should build the model with these parameters and compare it field by field, or by serialised bytes through the writer, against the model the old code produced. It should check sample count, layer slots, band ranges, level values, `next_uid` and the length and contents of the peaks. The benchmark output should also stay identical in shape.